The audio run loop makes several out-of-line calls per block even when there is nothing to do, for example when the plugin does not listen to MIDI or when no port or run length has changed. These cheap checks should be inlined so the real-time path does less work per piece. Output must stay exactly the same.

Today StartRun, CollectPiece and FinishRun on NoteSegments are defined in the source file, so each piece of each run costs a call. For a plug-in that does not listen, CollectPiece only clears m_segment_count and returns. InputFeeder::StartRun likewise returns early unless m_ports_changed is set or the frame count differs from m_shared_frames, and Plugin::Run sends every piece through a separate RunPiece. I move the trivial parts into the headers: StartRun and FinishRun in full, and CollectPiece as the reset plus the m_listening test. The event-walking loop goes into a private out-of-line method, because it is the bulky part and should stay in the source file. The feeder gets the same split, with the guard inline and the port scan out of line, and RunPiece folds into the loop in Run.

The feeder needs the clock at the start of the run and adds position itself for input.status.Scan. That only gives the same value as the old m_run_clock + position if m_run_clock does not move during the piece loop, so I still need to check where Plugin advances it. A test should feed a MIDI sequence with events stamped inside and past the run, check the segments for both listening and non-listening plug-ins, and check that the status times reported to SetInputStatus are unchanged.